The demo run looks up main-window controls by their raw Chinese names: the countdown timer "时钟_倒计时" and the buttons "按钮_获取数据" and "按钮_自动". Several other places look up the same controls with the same strings. A rename or a typo in any one of them only fails at run time. Each main-window control's name should live in one place that every caller shares, and the demo should behave exactly as it does now.

In DemoRun, the constructor's fast countdown handler calls Tick on the timer it gets by the literal "时钟_倒计时". Step gets the fetch button by "按钮_获取数据" and, once a fetch has brought draws and AutoMode is 0, clicks "按钮_自动". The window itself is already reached through kMainWindow. Other places repeat these same literals: the extremes loader re-enables the fetch button, and the extremes workshop runner clicks the auto button. Any drift between these copies would surface only as a failed lookup at run time. The fix is to give each control one named constant, kFetchButton, kAutoButton and kCountdownTimer, next to the existing kMainWindow and kStatusBar constants. The presenters' main_window_controls header looks like the natural home for them. I will not wrap the lookups in typed accessors, because the string-keyed Get<Model> calls are used everywhere and that larger refactor would gain nothing here.

Behaviour must not change. Each constant has to hold exactly the string it replaces, or Get will fail to find the control. DemoRun needs the header that declares the constants, and that include probably still needs a look. A test should run the demo start-up. It should confirm that fetch gets pressed once enabled, that auto mode switches on only after draws arrive, and that the countdown ticks when the speed is above 1.